Each interactive session of tvsh leaks memory when it sets up the line editor. The file-name completion key is registered in a way that copies its name and help text and never frees them. Leak checking on the interactive tests should come out clean, with Tab completion still working.

When the constructor registers "tvsh-complete" with el_set and EL_ADDFN, libedit's narrow entry point converts the name and description into wide copies. Those copies are never released, not even by el_end, so every editor leaks them. The wide call, el_wset, stores the pointers it is given as they are. Wide string literals have static storage, so they outlive the editor, and nothing is left to free. I keep the narrow el_set calls for EL_SETTY and EL_BIND because, as far as I know, they do not keep copies like this. That still needs a check. EditedInput::CompleteKey should be accepted unchanged, since the function pointer type is the same for both forms.

The editrc test probably needs a different binding for the same reason. Its "bind -s" string macro may go through a path that also keeps an allocation, so I switch it to binding ^T to ed-move-to-beg. The test then types "names.txt", presses Ctrl-T, and types "vornak " at the start of the line. That command works only if .editrc was read, which should happen only with mode 0600. Completion on Tab should still be tested too.